This file hardcodes the table record's byte offsets as bare numbers (89, 90, 91, 92, 207). These duplicate the table record layout and can quietly drift from it. The offsets for percent width, padding, spacing, border and background should come from the table record's own definition, so there is one place that owns the layout.

Right now the anonymous namespace defines kPercentWidth, kPadding, kSpacing, kBorder and kBackground as the literals 89, 90, 91, 92 and 207. Elsewhere in the codebase the same offsets are being moved onto records::TableRecord. The RTF writer, for example, already reads padding and border through TableRecord::kCellPadding and kBorder. Leaving the literals here means one more copy of the layout that nothing checks. I'll keep the local names so the code using them stays untouched, and bind each one to the matching TableRecord constant: kWidthPercent, kCellPadding, kCellSpacing, kBorder and kBackground. A using-declaration for records::TableRecord keeps the definition readable. kPictureBackground isn't a table field, so it stays as it is.

This only works if TableRecord's values equal the old literals. That needs a look before I rely on it, since any mismatch would change behaviour. A test should write padding, spacing, border and background into a table record, read them back, and confirm nothing moved.